The stereo biquad's per-sample routine does more work than it needs to. On every call it rebuilds all five coefficient vectors from the scalar fields. It also keeps two input-history vectors that always hold the same value, because the input is held across the four oversampled sub-steps, and it multiplies b2 by that value twice. I want the per-sample cost lower, and the low-pass and high-pass output must stay bit-identical to what it is now.

Right now processBiquad loads x1 and x2 from xHistory[0] and xHistory[1] and calls _mm_set1_ps on b0, b1, b2, a1 and a2 every sample. It computes b2·x2 in the first sub-step and b2·x1 in the second. Each call holds the input pair for all four sub-steps. So by the next call, both x[n-1] and x[n-2] are the previous frame's input, and the two history rows are always equal. That lets me keep a single xHistory[4] vector, called previous, and form b2·previous once for both of the first two sub-steps. The additions stay in the documented order (b0x, then b1·x[n-1], then b2·x[n-2]), so the float results do not change.

For the coefficients, I will broadcast them into an aligned coefficients[5][4] array whenever they change, instead of splatting them per sample. That means calling broadcastCoefficients at the end of designLowPass and designHighPass, and in init right after the scalars are zeroed, so a filter that has never been designed multiplies by zeros rather than stale lanes. designComb does not go through the biquad, so it can skip this. I still need to check whether anything else writes b0 through a2 directly and would now leave the broadcast copy stale. resetHistory must clear 4 floats of xHistory instead of 8, and the history store after processing has to write the single vector. A test should sweep low-pass and high-pass through frequency and resonance changes, and through resets, and compare the output bit for bit against the old behaviour.